Sessions cannot lock an instrument resource. viOpen with VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK is refused with VI_ERROR_INV_LOCK_TYPE, and VI_ATTR_RSRC_LOCK_STATE does not report a lock. Programs that share an instrument need VISA locking, so that one session's work is not interleaved with another's. Sessions kept out by another session's lock should get VI_ERROR_RSRC_LOCKED.

Today instrument calls go through OnInstrument or FindInstrument, which only look up the handle. An Instrument carries a transport, I/O and settings locks, and an input buffer, but nothing tracks viLock state. I plan to give each Instrument its own per-session lock object, built from its resource name so sessions on the same resource can find each other. Instrument exposes it through Locks(). GetAttribute answers VI_ATTR_RSRC_LOCK_STATE from it before the generic resource attributes are consulted. Cancel closes it before cancelling the transport, so a closing session gives up its locks.

The lock table's mutexes must be taken before the I/O and settings locks, never inside them, and the header comment needs to record that order. OnInstrument gains an access check that returns VI_ERROR_RSRC_LOCKED. viLock and viUnlock need a separate path that reaches the locks whoever holds the resource. viOpen waits for the requested lock within its timeout and does not open the session when it cannot get the lock. Tests should cover the following: exclusive opens block other sessions, the lock state reads back correctly, and closing a session releases its lock.